Two problems in how sysfs attributes are read. If a symlink sits where an attribute file should be, for example in a copied or forged tree, the reader follows it and can read any file the caller can open. The kernel never makes an attribute a link. Decimal numbers are also not range-checked. Ten-digit values are refused outright, and in the split fields (such as a USB TYPE) an oversized number is silently wrapped into 32 bits, so it can pass a later range check. A linked attribute should be treated as absent or malformed, not as a read failure. Any number too large for its field should be rejected.

Today `ReadAttribute` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a link in the final component is followed to wherever it points. Adding `O_NOFOLLOW` refuses only the last component, with `ELOOP`. Folders on the way are still followed, which I need because sysfs device paths are full of links. `ReadFailed` decides whether an errno is a real failure worth reporting, so `ELOOP` joins the "not of the expected form" group next to `EISDIR`, `EFBIG` and the others. That keeps a stray link from being reported as an unreadable attribute. The header comment should list `ELOOP` among the errno values and explain why links are not followed.

On numbers, `ParseDecimal` accepts one to nine digits, so it cannot overflow, but it has no upper bound. It also refuses legitimate ten-digit 32-bit values. The decimal branch of `SplitNumbers` is worse. It copies up to 15 characters into a buffer, checks they are digits, and casts `strtoul`'s result to `uint32_t`. A huge TYPE field wraps, and the caller's later `<= 0xFF` checks see only the wrapped value. My fix is to give `ParseDecimal` a `maxValue` like `ParseHex` already has. It will accept up to ten digits and accumulate in 64 bits, which ten digits cannot overflow. It will compare against `maxValue` before narrowing.

`SplitNumbers` then needs no copy or NUL termination. Both parsers take pointer and length, so each field goes straight to `ParseHex` or `ParseDecimal` with the caller's `maxValue`. Empty fields are still refused, since `ParseDecimal` rejects length ≤ 0 and `ParseHex` probably does too. Threading one bound through keeps range checking in the parser instead of scattered after the call. That is the pattern the hex path already suggests.

The signature change reaches every caller: `ReadDecimal` and the `SplitNumbers` calls in the device reader.
- PCI_ID and PRODUCT keep the old 0xFFFFFF hex bound.
- PCI_SUBSYS_ID can pass 0xFFFF directly.
- TYPE passes 0xFF, which makes its separate per-field checks redundant.
- DEVNUM, from the uevent and from the `devnum` file through `Reader::Decimal`, gets a bound of 127, the kernel's maximum USB device number.

Other callers of these functions elsewhere in the project still need a look.

Tests should pin down these cases:
- `"4294967295"` parses with a max of `UINT32_MAX`, while `"4294967296"` and an eleven-digit string fail.
- `"128"` fails against 127 and `"127"` passes.
- Leading zeros still work (`"002"` is 2).
- A TYPE of `"4294967301/0/0"` is rejected rather than read as 5.
- A field of `"256"` under 0xFF is rejected.
- An empty field between separators fails.
- For files, an attribute that is a symlink returns -1 with errno `ELOOP`, and `ReadFailed(ELOOP)` is false.
- An attribute reached through a symlinked folder still reads normally.